When a table or control file cannot be opened or read because of the operating system, the answer today is a bare code such as 5 "access denied" or "file not found", and the underlying OS error (ENOSPC, EFBIG, ENOTDIR and the like) is lost. Users and tools then cannot tell why the open or write failed. Answers should carry the operating-system error beside the library's code, and messages should show both. Callers and tests that compare answers against plain codes must keep recognising the same failures.

Right now an answer from an open or a write is one integer, and the code compares it directly. OpenControlForReading retries while rc equals kAccessDenied and folds rc == kFileNotFound or the raw 20 (ENOTDIR) into the missing-control-file message. CommitMany's replaced-file check compares rc with kFileNotFound, and the recovery tests use EXPECT_EQ on rc against kAccessDenied and kFileNotFound. kErrFileTooLarge is the bare 27, and a failed write answers 28. Once an answer packs the OS error next to the code, as platform::WithOsError(90, EFBIG) does for kErrFileTooLarge, every equality test against a plain code quietly stops matching.

So I compare CodeOf(answer) wherever the code or a test asks which kind of failure happened. That keeps the retry loop and the not-found branch working, and ENOTDIR can lose its magic 20 because it maps to kFileNotFound. I'm not stripping the OS error at the boundary. The point is to keep it, so that AnswerText and InternalErrorText can print the OsErrorText in messages. Some comparisons stay exact. The bad-filename case in the tests probably has no OS error behind it and stays a plain compare. The store crash test expects platform::MapErrno(ENOSPC) exactly, with a short write still answering 5.

In the recovery tests, the unreadable control file must still answer access denied through both ReadAsWriter and Table::Open, leave the file bytes unchanged, and leave no table open. A missing directory on the path must answer file not found. A locked directory reached by an unprivileged run must answer access denied, again with both tables' bytes unchanged. The remaining bare comparisons elsewhere in the project still need a look.